The blurred-ellipsoid stone fit takes too long. It keeps iterating after the cost has effectively stopped falling, because its stopping test is relative and very tight. It should stop once further improvement no longer matters against the noise, and without losing fit quality.

At present fitBlurredEllipsoid runs a Levenberg–Marquardt style loop capped at kIterations of 40. When a step lowers the cost, the step counts as settled if the fall is under 1e-6 of the current best. The cost is measured in squared noise deviations, so a relative threshold has no fixed meaning. On a large cost it is coarse, and near a good fit it is so small that the loop keeps paying for gains far below the noise. I am making the test absolute instead: settled when best minus c is below a new kSettled of 0.01. That is a noise-scaled amount that is meaningless to chase. Because convergence should now come sooner, I am also lowering the iteration cap to 30.

Edge cases need care. A step that raises the cost still goes down the other branch. On a perfect fit with best near zero, the old relative test could hardly fire at all, and the absolute one handles that case cleanly. A benchmark should confirm that the time drops, and the finder's tests should confirm that the same stones are found with essentially unchanged fitted shapes.